The window's tests reach straight into the window's member fields: its grids, buttons, edits, menus, actions, labels, the status strip, the attention list, the relay leg button array and even internal state such as the last split number. Every rename or regrouping inside the window breaks the tests, even when nothing the operator sees has changed. I want the correction tests, and the others like them, to find each control the way an outside observer would, by its object name and type. The window's internals can then change freely, and the tests check only what is on screen and in the database.

Today the correction tests reach every control through the window's public members: window->DBGrid2, window->N1, window->PopupMenu2, window->Memo2, window->Labmisyori, window->Ed1, window->Edit1, window->Edit5, window->Button2, window->CuteButton and CuteButton2, and window->Strip for the status strip. The sibling test files go further. They use window->LegButtons[n], window->LastSplitNo, window->Attention and window->PageControl1. All of these tie the tests to how the window class lays out its fields, not to the controls it puts on screen.

I want every such access to be a lookup by object name with a typed result, Control<T>("name"), which the fixture offers. The names are the ones the form already uses: "DBGrid2", "N1", "PopupMenu2", "Memo2", "Labmisyori" and so on. A few lookups need care. The status strip is reached as "StatusStrip" and the attention list as "AttentionList", not by their member names. The relay leg buttons become "CtBR%1" by leg number. In the old loop, indices 4 through 9 map to legs 5 through 10. LegButtons[5] is "CtBR6" and LegButtons[6] is "CtBR7". I still need to confirm that these objects carry exactly those object names, because a mismatch would only show up at run time. Control should fail loudly and clearly when a name is missing or the type does not match, not hand back null.

The QAction N1 and the QMenu PopupMenu2 are not widgets placed in a layout. A name lookup finds them only if they are QObject children of the window, and I expect they are. The helper is called from const helper methods such as Action() and HistoryStates(), so it has to be usable on a const fixture. In spots where one control is read several times, I keep a local pointer. These are the grids and hand bib box in the double-click test, the popup menu, and the Memo2 text that is compared and also printed on failure. Holding the pointer avoids repeated lookups and keeps the lines readable. It changes nothing about what is checked.

Two checks touched window state that is not a control. The relay test read window->LastSplitNo after the second bib. I replace that with what the operator and the data module can see: the relay query's statement, dm->QRelay1.Text(), ending in the leg-2 clause. The same clause is also checked in the Edit6 box. The enter-and-escape scenario took the page as a parameter and checked window->PageControl1 for ancestry. It now asks the tab widget for its current page, so callers pass only the bib box.

Every expectation in the correction tests stays as it is. The confirmation captions and texts, the result and midjyun rows, the stamp states, the SQL echoed in Memo2, the "未処理数" label, the held time in Ed1, the popup menu contents, the status strip action text and the close button all keep their checks. Only the path to the control changes. If any test now fails, that points to a wrong object name, not a change in behaviour, and that is what this reshuffle should prove.

Other fixtures and helpers that still take window members directly probably need the same treatment. The whole suite needs to build, because pointer types now come from the lookup. Once no test touches window->Something except isVisible() on the window itself, the window's fields can later be made private without touching the tests again.